The reverb still renders each side one sample at a time in plain scalar code, taking every comb, then the all-passes, then the high-pass, for every sample. The other units already pick up the SSE2 and AVX2 lane paths, and the reverb should too. The faster version must give exactly the same bits as today on every lane path, for any block size, and must still clear the whole reverb after any block that stores a subnormal value. Presets and tests need the same output however the work is arranged, so we need proof that no path drifts by even one bit.

Right now `renderSide` runs one side over the whole block in a single per-sample loop. For each sample it scales the send by `inGain`, adds `kDenormalOffset`, and updates four combs whose inputs alternate in sign. It sums the four states and passes the sum through the two all-passes and the low-cut state `h`, then adds `s - h` into every other main-mix value. Every stored comb state, all-pass value and `h` is tested with the `subnormal` bit trick. When any of them is subnormal, `render` clears the state after the block. The loop is correct but strictly serial, and none of it uses the lane kernels.

Each comb's recursion depends on its previous state, so I can't vectorize across time. The combs are independent of one another, though, and there are eight of them across both sides. I'll lay them out as eight lanes, left 1..4 and then right 1..4, with a sign table standing in for the `(k & 1)` negation. AVX2 then covers the bank in one vector and SSE2 in two. To make this work I'll cut the block into pieces of 128 samples and run each stage over a whole piece before the next one starts. Within a piece, each line is split into runs that don't wrap, so the kernel can index `at[k][i]` directly. The comb kernel is a template over the vector type and is added to `LaneKernels` in the SSE2 and AVX2 tables, and the scalar path needs its own comb loop. `Reverb.h` will need the lanes header for this. The all-passes and the high-pass stay scalar per side, since they form a chain.

The whole point of the requirement is that the bits don't move. Multiplying by -1.0 is exact, so it gives the same result as negating. I'll keep the comb update in the same shape, `m + a * (input + g * z - m)`, and keep the sum order at state 0+1+2+3. I still need to check that nothing contracts these into FMAs on any path. The vector test for subnormals, 0 < |m| < 2^-126, has to agree with the scalar bit trick. Zero must not count as tiny, and that holds for both forms.

The edge cases are the run boundaries. A block can be a single sample, shorter than a piece, or longer than any line, and a run can end exactly at a line's length, where the index has to wrap to 0. The comb and all-pass indices must also carry over correctly from one block to the next. The subnormal clear still has to happen after the block and not partway through a piece.

For the test, I'll write a sample-by-sample reference straight from the reverb's description. It uses its own vectors, modulo indexing and a `fabs` check for subnormals, and it clears itself whenever the real unit should. I'll loop over the scalar, SSE2 and AVX2 paths. When `setLanePath` doesn't take a path on this machine, the test skips it, and at the end it restores `bestLanePath()`. The block sizes run 128, 1, 7, 300, 2100, 128, 140, 64, 3 and 999, so runs split at every kind of wrap. The parameters change on each of three rounds.

Every main-mix value has to match the reference through `bit_cast` equality, including the right side's interleaved values. To exercise the clear, I'll plant 1e-40 in left comb state 2 of both the unit and the reference, in a block where brightness is set to 0. The state survives long enough to be stored, which forces a clear. The test then asserts that at least one clear happened, so that path is really covered and not skipped by chance.